When a route is planned in the manager, it is saved with its date but no points yet, and the link is told about it as a new route. When the user then picks the route's first point, the other head ends up holding an empty route and a second, separate route. Instead, each point picked should change the route the other head already has, so both heads hold the same single route.

Today `bRouteExists` treats a slot as holding a route only when it has points and a date (`nCount() != 0 && u32DateTime != 0`). A freshly planned route has a date and a count of zero, so it fails that test. When the first point is saved, the code decides there was no route before and sends it to the link as a fresh one, even though the empty route was already announced with `GW_RT_Add_Route`. That is the source of the duplicate. The fix is to count a slot as a route when it has points or a date. A slot with neither stays empty.

I considered holding back the first send until a point exists. But the add has already gone out by the time points arrive, and the manager flow stores the header first. Widening the existence check fits what the link has actually been told.

One follow-on needs a look. On the gateway side, a route deletion coming from the other head can refer to a point we have kept locked for the route. The lookup there probably has to find the locked copy, or the route would never be matched and removed.

The test should add two permanent waypoints and drain the recorder. It then adds a route with only a date and a name, and checks that the first message is `GW_RT_Add_Route`. Next it saves each point in turn through `T_NAV_bSaveRoute` and checks that each save produces `GW_RT_Modify_Route` first. The payload of that message should match the route as it was before that point, byte for byte.